On some desktops the System Options sheet shows its OK, Cancel and Help buttons with style-supplied icons, while every other dialog in the program has plain text buttons. The mismatch looks sloppy and makes this sheet stand out for no reason. The buttons should show text only: "OK", "Cancel" and "&Help", with the same labels, behaviour and keyboard accelerator as today. The task property sheet has the same problem and should be fixed the same way. While touching the file, its layout should also follow the project's current formatting style.

CSystemOptionsSheet builds a QDialogButtonBox from the Ok, Cancel and Help standard buttons. It then sets each button's text with tr() and connects accepted, rejected and helpRequested. Setting the text does nothing to the icon. When a button box creates a standard button, the active style may give it an icon, and on styles that do so these three buttons come out decorated. That is the cause. Nothing in this sheet is wrong as such; it simply inherits a platform default the rest of the program does not show.

I can think of three ways to fix it. The first is to change the style hint or install a proxy style for the whole application. That reaches well beyond this sheet and could change dialogs I have not looked at, so I prefer not to. The second is to drop the standard buttons and add custom QPushButtons with accept, reject and help roles. That loses the standard-button lookup the code already relies on through buttons->button(...), and it reorganises code that works. The third, and the smallest, is to clear the icon on each button right after the box is built, by looping over buttons->buttons() and setting an empty QIcon. This keeps the standard buttons, their roles and their signal wiring untouched. The task property sheet needs the identical loop, so the two sheets stay consistent. I will leave a short comment saying why the loop exists, so nobody removes it as dead code.

Edge cases are few. The loop covers whatever buttons the box holds, so it still works if a button is added to that set later. It has to run after the box is constructed, which it does because it sits right after the setText calls. I will rely on QPushButton's header to supply QAbstractButton and QIcon. That is probably true, but it needs a quick look so the build does not depend on an accidental include. The Help text keeps its ampersand, so the Alt accelerator does not change.

The rest of the file only needs reformatting to match the current style, and none of it changes behaviour. The one-line bodies of qtext and sizeField get expanded. The backup/log page constructor's parameters and the note_ label construction get rewrapped. The button box construction gets split across lines. Other files are getting the same treatment, so this file should match them rather than be left as an outlier.

A test should open the System Options sheet and find its QDialogButtonBox. It should then assert that every button has a null icon and that the Ok, Cancel and Help buttons still read "OK", "Cancel" and "&Help". It should also check that clicking Help still emits helpRequested and that OK still accepts. That last part guards against a regression if someone later reworks the buttons as custom roles.